When someone moves through the auction window with the keyboard, the focused button shows no visible focus mark, so a seller working without a mouse cannot tell where they are. Every window needs a clear indication of which button currently has focus.

Right now main builds the ProgramSettings, optionally opens the kept settings file, then constructs Auctions, hands it the kept file and notice, and shows it. Nothing in that path gives a focused button any visible mark. The buttons evidently draw no focus indicator of their own, probably because of the style or painting they use, so keyboard focus moves invisibly. Fixing it inside Auctions alone would miss every other window, including dialogs it opens.

So I want one application-wide object that watches focus changes and draws a frame around whichever button is focused, in any window. I'll construct a FocusFrame in main before Auctions, so it exists before any window appears and outlives them all, since it is declared first and destroyed last. The new ui/FocusFrame.h and its implementation still have to be written, and the build needs updating. A test should pin down that tabbing onto a button in a freshly opened window produces the frame, that the frame follows focus into a second window, and that it goes away when focus leaves buttons.